The engine messaging source doesn't follow the project's formatting rules. Some includes are out of order, for example utility comes before cstdint, and cerrno sits among the POSIX headers. There is also a stray blank line after the namespace opens. A couple of statements run past the column limit, and a header elsewhere has the same problem. The code should match the standard formatter output, so that running the formatter leaves it unchanged and future diffs show only real edits. Behaviour must stay exactly the same.

Today the channel source compiles and works, but it doesn't match what the formatter produces. In the standard-library include block, utility comes before cstdint and cstring, which breaks alphabetical order. In the non-Windows block, cerrno is mixed in with the POSIX headers poll.h, sys/socket.h and unistd.h. The formatter's include categories probably want C++ standard headers kept in their own group after the system headers, so cerrno goes into a separate group below them, inside the same ifdef. There is also a doubled blank line after namespace quillet opens.

Two lines run past the column limit. One is the if-with-initializer in receive that calls readExactly and checks that the status is not received. The other is the for loop over CMSG_FIRSTHDR/CMSG_NXTHDR in the recvmsg path. I'll break each at a natural point: after the initializer's semicolon, and before the loop's increment clause. I'll do this rather than pull the status into a separate variable or otherwise restructure, because restructuring would turn a formatting pass into a logic change. The declarations of sendFile and openInEngine in the related header are also too wide, so they get rewrapped with the same parameters in the same order.

Nothing semantic changes. The Windows branch is untouched, and the include set is the same, only regrouped. Moving cerrno is fine because it remains inside the POSIX branch that uses errno. No new test is needed. The existing channel tests should keep passing as they are, and running the formatter over these files afterwards should produce no changes.